The soak test can only isolate one action at a time through VEXADOR_SOAK_ACAO: it takes a single number from the action table, runs it on every step without faults, and reports heap in use per step. Some leaks or growth only show up when two actions alternate, for example one that opens something and another that closes it. I want to be able to give several action numbers, such as "0,14", and have the test cycle through them in turn with no faults. Giving a single number should keep working as it does now.

Today `soAcao` is read with `variavel("VEXADOR_SOAK_ACAO", -1)` as a single int. In the loop the action is `soAcao >= 0 ? (tecnico.bounded(100), soAcao) : int(tecnico.bounded(100))`. The comma expression is there so the technician's generator advances by one draw either way, and the window, command and language draws that follow stay the same across modes. Whatever I do, I must keep that draw, so I take `sorteio` from `tecnico.bounded(100)` unconditionally before choosing the action.

I parse the variable myself: split on commas, skip empty parts, `toInt` each, and collect them into `soAcoes`. I keep `soAcao` as the first entry, or -1 when the list is empty. Other code probably tests `soAcao >= 0` to decide things such as suppressing faults and reporting heap per step, and keeping that sentinel means those places need no change. I still need to check where `soAcao` is used further down. The action for each step is then `soAcoes.at(passo % soAcoes.size())`, a plain round-robin, which is predictable and easy to read back against the heap figures. A single number gives a one-element list, so behaviour stays as it is.

There are edge cases. A non-numeric entry becomes 0 through `toInt`, and I accept that quietly, as `variavel` probably did. A negative first entry turns isolation off, and a negative entry later in the list would pick a bad action, so it is worth checking how `acao` is dispatched. The doc comment at the top needs updating to describe the list form. A test run should confirm that "0,14" alternates actions 0 and 14 on even and odd steps, and that the window and command sequence for a given seed matches the unrestricted run.